The range-edit dialog enables OK whenever the amount parses, even when the planned edit of the selected cells cannot be applied. The user gets no sign of this until after confirming. OK should be enabled only while the operation can really be carried out, so an edit that would fail cannot be confirmed.

Today `RangeEditSummaryOf` returns only a `QString`. `RangeEditDialog::Update` enables OK exactly when `Read` yields an edit and shows either the summary or the parse problem. So the dialog knows whether the input parses, but not whether the edit is feasible. In `EditRangeClick`, `PlanRangeEdit` can produce a plan with a non-empty `error`, but the caller turns it straight into text, and that signal is lost. I could have the dialog look for error wording in the summary text, but that is fragile. Instead, the callback returns a small preview that holds both the text and whether the edit can be carried out. The caller sets that flag from `plan.error.isEmpty()`.

In `Update`, a parse failure becomes a preview holding the problem text and can_carry_out false, so there is one path for the label and the button. The ModCommands lambda and any other `AskRangeEdit` implementations or fakes probably need updating to the new return type. The test should use a summary that refuses one value, for example 13, and check three things: OK is enabled for valid amounts in hex and decimal forms; OK is disabled but the text still shows for the refused value; OK is disabled for an out-of-range number.